The disk-serial alias table next to the executable does not behave as people expect. If a serial is pasted with spaces inside it, the entry never matches, because the computer id is compared with all blanks removed. A line such as "SERIAL=" with nothing after the equals sign is accepted and maps the machine to an empty id. The whole file is read however large it is. Separately, on Windows, an unset APPDATA or LOCALAPPDATA leaves the settings and local-data folders empty. Alias lookups should match the way ids are built, malformed entries should be ignored, the file read should be bounded, and the folders should always resolve somewhere sensible.

Today `identity::computerId` takes the disk serial, falls back to the MAC address, strips every whitespace character, and looks the result up in the alias table. `parseAliases` builds that table from `key=value` lines but only trims the key at its ends. A serial written with internal spaces, which is how some tools print them, becomes a key that can never equal the compacted id, so the alias silently does nothing. Apart from blank and comment lines, the parser skips a line only when the `=` is missing or comes first. An empty right-hand side still gets inserted, so `computerId` would return an empty string for that machine. That breaks the whole point of a stable id.

The fix is to normalise both sides the same way. I'll pull the blank-stripping loop out of `computerId` into a small helper in an anonymous namespace and apply it to the key in `parseAliases`. Then an entry matches whenever the serial matches after blanks are removed. The value stays only trimmed, since it is the id someone chose deliberately. I'll insert a pair only when both the compacted serial and the value are non-empty. With that check in place, the `eq <= 0` test can become `eq < 0`, because a leading `=` now produces an empty serial and is dropped anyway. I'll also switch the index to `qsizetype` instead of casting to int.

Reading the file moves out of `BilgisayarIdAl` into a `loadAliases(path)` function next to `parseAliases`. That function returns an empty table when the file cannot be opened, and reads at most 1 << 20 bytes. An alias table is a handful of lines, so anything near a megabyte is not an alias file, and `readAll` on an arbitrary file has no reason to be unbounded. A separate function also makes the missing-file case testable without going through `QCoreApplication::applicationDirPath`. Its declaration has to go into the identity header, which I still need to check. The existing static `readLine` helper moves into the same anonymous namespace so the helpers live together at the top. That also means I add an explicit `<QHash>` include rather than relying on it arriving indirectly.

On Windows, `AyarKlasoruAl` builds on `APPDATA` and `YerelVeriKlasoruAl` returns `LOCALAPPDATA` directly. Both environment variables can be missing in service accounts or stripped environments, and then the callers get an empty base. That probably resolves to a path relative to the working directory. I'll fall back to the conventional `AppData/Roaming` and `AppData/Local` under `QDir::homePath()`. The local one is returned as is, so I pass it through `QDir::toNativeSeparators` to match what the environment variable would look like. The settings base feeds into the rest of that function, so I'll check how it is joined there. The non-Windows branches using `QStandardPaths` are untouched.

Some edge cases need care. The `TARVESA_COMPUTER_ID` override still wins before any alias lookup. A serial made only of whitespace still falls through to the MAC address in `BilgisayarIdAl`. Comment lines and blank lines are still skipped. A value may itself contain `=`, because only the first one splits the line. Duplicate keys keep last-wins behaviour through `QHash::insert`.

Tests should pin down several cases in `parseAliases`. A key with internal spaces and tabs must match the compacted id from `computerId`. "SERIAL=" and "=value" must produce no entry. Comments and lines without `=` must still be ignored. For `loadAliases`, a missing path should give an empty table, and a small temporary file should round-trip. The Windows fallbacks are harder to cover in the shared test suite. I'd at least check that with the variables unset, the folder functions return a non-empty path under the home directory.